Building the food chooser checks the first menu slot, and that fires the slot-change handling at construction time, so a menu is read before the user ever picks menu mode. The first slot should still start selected, with its menu read only once menu mode is first chosen.

In `buildUi` the chooser marks `m_menuSlots.first()` as checked so there is a default slot. Calling `setChecked(true)` on a radio-style button emits its toggle signals. If a handler is already connected, which is probably the case, it runs while the UI is still being built and loads that slot's menu early. The fix is to keep the default selection without firing those signals. I wrap the call in a scoped `QSignalBlocker` on that one button. I could move the call so it runs before the connections are made, or add an "initialising" flag to the handler. Both would tie correctness to statement order or leave state to clean up later. A scoped blocker keeps the fix local and explains itself.

The blocker only silences that button's own signals. I still need to check whether the slots sit in a `QButtonGroup` whose group-level signals could fire anyway. I also need to confirm that the code entering menu mode really reads the currently checked slot's menu, since nothing else will trigger that load now. A test should check two things: constructing the chooser reads no menu, and switching to menu mode for the first time loads the first slot's menu.